The typed test where a receive handler outlives its connection can pass without checking what it claims. Inside the handler, the waits for the slot's close and for the next client's accept have their results thrown away. If either wait times out, the test still goes on. Also, with several slots, the "first" client may not be the one whose accept is counted next. The test should fail clearly whenever the scenario it describes did not actually happen.

Right now the receive_hook calls eventually() for the 'c' log entry on the slot, and, when next_client_during_handler is set, for the accept count reaching slots + 1. Both return values are ignored. The handler then sets handler_returned, and the outer test only checks that flag. So a timeout in either wait looks the same as success. The run then checks the ping echo and the close count under conditions the test never set up. The results can't be asserted inside the hook, because it runs on the server's thread and a gtest ASSERT there would not stop the test properly. So I'll store each result in its own atomic<bool>, handler_saw_close and handler_saw_next, and check them on the test thread after handler_returned is observed. handler_saw_next must equal next_client_during_handler exactly: false when that mode is off, true when it is on.

The second gap is ordering. The holder clients connect in a loop, but nothing waits for their accepts to be logged before `first` connects. So accepted_slot(slots) might not belong to `first`. When slots > 1, I'll wait on accepted_slot(slots - 1) before constructing `first`. That makes the next accept unambiguously its own. With a single slot there are no holders, so the wait is skipped. The existing later checks stay as they are: the reused slot, ping echo, and a single close.